Long operations such as firmware uploads, EEPROM backups and activations can't be stopped from the update panel. Closing the panel or quitting mid-operation gives no warning. Users need a visible way to stop a running operation cleanly at a safe point, and a prompt before closing cuts it off.

Right now UpdatePanel::updateControlStates colours the busy lamp, switches the lists and backup buttons, and applies the finalize look, but nothing in it knows whether a long operation is running. There is nothing for the user to press to stop one. Other parts now scope uploads, backups and activations with a LongOperation guard and expose running() and requestStop(), so the panel can just ask that state.

I'll add showCancelButton(), which shows and enables cancelOperationButton exactly while LongOperation::running() is true. It gets called from both updateControlStates, driven by the state timer and link events, and showBusy. Querying the shared guard is better than deriving visibility from PanelBusy, because activation is marked as never cut, and the busy flag alone doesn't say what is stoppable. One detail matters. The click handler disables the button after requesting a stop. So the helper must return early when visibility already matches, or the next timer tick would re-enable it. I compare with isVisibleTo(this) so the check works even when the panel itself is hidden. A test should pin down that the button appears when an operation starts, stays disabled after a click until the operation ends, and hides afterwards.